Big drawings are slow to build on some virtual machines. The largest structures (parsed plotter statements, long polyline vertex lists, plot record chunks) are built from blocks of about 64 KiB. Today each block comes fresh from the heap, so every new page pays a first-touch fault. The memory a drawing frees while it is built is not reused for what it builds next. Large text buffers have the same first-touch cost. We want these allocations to take fewer, cheaper page faults and to reuse freed blocks. The memory layer also needs tests showing that blocks and buffers stay intact and distinct.

Today the statement parameters, the vertex store and the plot records each get their blocks from the heap on their own, through operator new or new int32_t[], and then call PopulatePages so the kernel hands over the pages in one go rather than one fault each. That helps a little. But every block is still a fresh mapping from the allocator's point of view. The header comment already says a first touch can cost far more than the work done in that page. So the cost grows with the total memory touched, even when the drawing has just freed a block of the same size.

The fix is one shared allocator for blocks of about PooledBlockBytes. Blocks of more than half that size and at most that size are cut from 2 MiB regions taken in transparent huge pages, where a whole region costs roughly one fault. Freed blocks are handed out again before a new region is taken. A region whose blocks are all free goes back to the system, and one is kept. Other sizes simply go to the heap. I could tune PopulatePages at each call site instead, but that would not bring reuse. A generic pool would not work either, because the callers already know their sizes. Freeing with the size the block was allocated with keeps the header-free design. Each caller then needs a size function: BlockBytes for the vertex store, BlockBytes(b, count) for the statement parameters (the last block holds the rest), and ChunkBytes for the records. Static asserts pin each one under PooledBlockBytes. Large text copies in TPlotStatements get the same treatment through AllocatePageBuffer, a unique_ptr with a deleter that remembers whether the memory was mapped.

On edge cases, the size passed to FreeBlock has to match the size used when allocating. The statement parameters' release path frees blocks early, so it must compute the same BlockBytes. The partial-failure path frees nullptr entries, so FreeBlock(nullptr, …) must be a no-op. The allocator has to be thread-safe. Sizes at the boundaries matter: exactly half of PooledBlockBytes goes to the heap, half plus one goes to the pool, and one past the limit goes to the heap again.

The block test allocates more blocks than one region holds (100 of them) and fills each whole with its own byte. It frees every other block and allocates those again, then checks that every block still holds its own pattern and that all 100 addresses are distinct. This catches overlap and partial reuse. It also runs the boundary sizes 16, half, half+1 and full+1 through allocate, write, read and free, and frees a nullptr.

For page buffers, the test runs through sizes 1, 100000, just over 2 MiB and 5 MiB, writes a pattern into every byte and reads it back. That covers the small heap path, a buffer that spills into a second huge page, and a multi-page mapping.